The catalogue wizard, the category wizard and the catalogue and category edit dialogs each wire up their picture-path fields by hand. That means a text box feeding a preview, a browse button, and a check on whether an image browser exists. The copies can drift apart, so the wiring and enabling should come from one place and behave the same in every form.

In frmCatalogWizard's constructor I make four connections by hand for the banner and logo images. The path box's textChanged goes to PictureBox::loadFile. Each browse button's click calls BrowseForPicture with the matching box. I also disable both buttons unless laterWindows().imageBrowser is set. The category wizard and the edit dialogs repeat this triple, and frmEditCategory only connects the preview, with no visible browse wiring in that spot. A single helper, ConnectPicturePath(window, pathBox, picture, browse), next to BrowseForPicture puts the triple in one place. LayOutPicturePath does the same for the grid layout the edit dialogs share.

I'm keeping the behaviour unchanged. The lambda still runs BrowseForPicture with the window as parent, and the buttons are still enabled only when an image browser is registered. I'm not folding the picture widgets into a compound class, because the forms still reach picBannerImage, txtLogoImage and the rest by name. A test should check that typing a path loads the preview and that each button's enabled state follows imageBrowser.